When a NodePod download fails from the command line, the warning tells the user to leave the NodePod download window. There is no such window there, and the command resets the rack itself as it ends. The command line should give wording that fits it. Separately, a NodePod should be identifiable by node ID outside the window's scan so it can be checked again after a download.

Today the window's header offers only the scan and download interface. Asking one node ID over the open connection happens in a private helper, askNode, inside the implementation's anonymous namespace. It wraps the node in a ScanAnswer together with a result code, and the scan never reads that code. The "left in loader" warning is a fixed constant inside the sequence, and it tells the user to leave the download window. A CLI user has no window, and the CLI already resets the rack on close, so the text is misleading there.

I'll declare IdentifyNodePod in the header. It returns a NodePodNode whose programState is 0 when no node answers, which drops the unused result. The sequence can then re-identify nodes to verify them after a download. For the warning, I'll add setLeftInLoaderText and a leftInLoaderText_ member. The member defaults to the GUI's kNodePodLeftInLoader in the constructor and is passed into the sequence's plan. I chose a setter over a constructor argument so that the GUI callers stay unchanged. The CLI sets its own text before scanning. A test should check that a failed CLI download shows the CLI wording, that the GUI keeps the old wording, and that an unanswered ID gives programState 0.